Two things are lost between runs of the IDE. First, a window that was left maximised comes back at its normal size and place, because only its position and size are remembered. It should reopen maximised, while still keeping its un-maximised place for when the user restores it. Second, when a forced quit keeps the unsaved text in a copy somewhere, the next start says nothing about it, so the user may never find that copy. The settings should remember where that copy went so that the next start can tell the user once, and then forget it.

Right now a window's place is stored as "x y width height": four whole numbers and nothing else. ParsePlace splits on single spaces and rejects anything else, and Save writes exactly those four fields. WindowPlace has to carry a maximised flag; its header changes as well. The plain way to store that flag is a trailing word: " maximised" after the four numbers. The four numbers stay the normal geometry, which the Qt side already takes from normalGeometry() when the window is maximised. I prefer this to a fifth number or a separate key. Old files without the word still parse, and the value stays readable. In ParsePlace I strip the suffix only when the text is strictly longer than the suffix, and only then run the existing four-field parse. That means "1 2 3 4 maximized" fails because "maximized" is not a number, and "1 2 3 maximised" fails because only three fields are left. " maximised" on its own is no longer than the suffix, so it is never stripped, and the parse fails in the normal way.

The unsaved copy is a new Text setting, UnsavedCopy. It uses the same IsSettingsPath validator as LastFolder and defaults to empty. The Qt keeper shows its note at startup and then clears the setting by setting it to an empty string. SetText currently rejects any value that fails `valid`, and an empty string is probably not an absolute path. So SetText has to accept the row's default text as well, otherwise clearing would quietly fail and the note would repeat on every start. That relaxation applies to LastFolder too, which seems right: going back to the default should always be allowed. The header comment and the Setting enum gain the new member before Count. SettingRows is indexed by the enum, so the new row must sit directly after LastFolder.

On the Qt side, Store passes isMaximized() along, and RestorePlace adds Qt::WindowMaximized after setting the geometry. WatchWindow lets a single window be registered on its own, and UnsavedTextKept records the path.

Tests should cover these cases. A maximised place round-trips, and Save writes exactly "5 6 700 500 maximised". A path for UnsavedCopy reads back after Save and Load. Nonsense place strings fall back to the default with a note: the misspelt word, three numbers plus the word, and the bare word. A relative path for UnsavedCopy is also rejected with a note.